Two test files each keep their own copy of the same helpers for recent-file tests: a fixed ten-slot array type, a function that turns a comma-separated string into those slots, and the "a" to "j" sample list. The copies can drift apart. The tests should share one definition so the recent-list tests stay consistent.

In this test file the anonymous namespace defines Slots as a std::array of ten QStrings. It also defines slotsOf, which splits a comma-separated string and copies the pieces into the array, and the aToJ constant. The loaded-form test defines the same helpers again. There the array size is settings::AppSettings::RecentCount rather than a literal 10. That mismatch is exactly how copies drift. I am moving all three into a shared test header, included as "RecentSlots.h", and naming the type RecentSlots so it reads clearly where it is used. Its size should probably come from RecentCount, not a hard-coded 10.

Here the anonymous namespace keeps only the using-declarations. The loop in the test only changes its declared type to RecentSlots. Its cases, the addRecent call and the joined-string comparison stay the same. slotsOf still copies with std::copy and does not check length. An input with more entries than the slot count would overrun the array, so every case must stay within the count. The header also has to be reachable from both test targets, which I still need to check in the build setup.